An earlier version of the updater made its instance lock readable by other accounts, and later made it 0600 once it had taken it. Another account that opened the lock while it was readable can keep holding it through a read-only descriptor. The lock then has the right owner and mode, so it looks like root's own lock held by someone else, and root's run may refuse to proceed. Such a lock should be replaced so that a hidden run and a check run as usual. The updater's end-to-end tests should cover this case.

The end-to-end test AnEarlierLockHeldByAnotherAccountIsReplacedAndTheRunProceeds already has a table of rows. In each row, an earlier-style lock is held by another account (nobody) through a read-only descriptor, and the test expects root's run to replace it and go on. A hidden run should exit 0 and write its log. A check (-checkforupdates) should exit 2 and write no log. What it does not cover is the earlier version later running chmod 0600 on the lock. In that state the lock passes a mode check as this account's own lock, yet the holder is a process of another account. Judging by its header comment, CInstanceLock is being taught to treat such a lock as not ours when only another account's processes hold it. The end-to-end test has to pin that behaviour down too.

I'll add a madeOwnAfter flag to the row struct and two new rows, a hidden run and a check, that set it. They expect the same exit codes and logging as the existing rows. The chmod must happen after the holder reports through the pipe that it holds the lock, not before. Otherwise nobody could not open the file at all and the case would not arise. So I fold the chmod into the holds condition: if it fails, the row simply isn't treated as held. The existing rows get false for the new field so their meaning stays the same.

I'll also extend the comment above the test so it says the earlier version may already have made the lock 0600. The unit tests for the instance lock get matching rows, and the class comment in the header is updated to match.